The mass-mail admin page (rate counters, inbox contacts, message list, message form, contact view, confirmations) still writes its HTML as plain strings through the old plain-text output header. Escaping there depends on each caller remembering to call Html_Escape, and markup, database text and figures all share one string type. I want this page, and the two small tools that still use that header, to write only typed markup, so that unescaped text cannot reach the page by accident. The rendered admin page should look exactly as it does today.

Today the file includes kivo/text_output.h, which lets Write_Line take a std::string. Most cells are built by concatenating literals with Html_Escape results. Recipient_Text returns a std::string, and the priority and destination cells are strings. The operations and picture links are already Html, but they are flattened back with .Str() so they can join the string. Nothing in the type system separates a database value that was escaped from one that was not. The only protection is the discipline of wrapping every field in Html_Escape.

My plan is to drop the include and let the compiler find every call that still passes a raw string. Each Html_Escape(x) becomes Escaped(x), which yields Html. Literals stay literals, because they already convert to Html, as the existing Write_Line("<table>", ...) calls show. Recipient_Text returns Html. The pics prefix, the priority cell and the destination cell become Html. The .Str() calls go away, since Picture_Link and operations are already Html and concatenate directly. I could keep strings and call Html(...) on the finished line at the end, but that would only hide the old problem behind a wrapper. Building each piece as Html means an unescaped std::string cannot be concatenated into a line by accident.

There are a few places where C++ will not infer the type for me. In a conditional operator with a literal and an Html, the branches must share a type, so I wrap literals in Html explicitly. That covers the "0" fallback for the rate sum and the &nbsp; branch of the priority cell. The rate-counter loop iterates a braced list of tuples. Every tuple must have the same type, so each label becomes Html. After that, "<td>" + label works without the std::string cast on the left.

Mail_List_Row carries Progress and Status, which this page writes directly. Those fields must become Html, and Mail_Progress_And_Status and Progress_From_Figures must produce Html. That header then needs kivo/markup.h. Inside Progress_From_Figures the idle test compares the figures with each other and with "0". Comparing the escaped Html values was always roundabout, and Html may not support that comparison at all, so I compare the raw strings instead. Escaping is one-to-one, so the result is the same. Resetting the outputs becomes assignment from an empty Html instead of clear().

Two tools, the site-name printer and the variable-table test program, also include the plain-text header. They send text/plain, so moving them to Escaped changes their output: & < > " ' now appear as entities. I accept that so the old header loses these users, and I will note it in the test program's leading comment. Whether the header itself can now be removed depends on any remaining includers, which I still need to check.

Tests should show that the admin page is unchanged for ordinary data. Contact fields, message names and recipients containing < or & should be escaped exactly once, not twice, now that Html_Escape and .Str() are gone. The red span should still appear on the counter at or over the limit for the configured interval. The running, idle and paused status should match the figures for each destination and recipient kind. The two tools should now print entities for special characters.